Complex power-of-two transforms use the faster self-sorting passes only for lengths 16 to 512. Lengths 1024 and 2048 still fall back to the slower split-radix kernel, even when the shared plan cache has their plans. Interleaved input also pays for a copy into and out of two stack arrays. These sizes should use the passes as well, still without scratch and without any way to fail. The stack should stay modest. Interleaved and separate-array inputs must give bit-identical results, so that the choice of layout never changes the output.

Today `powerOfTwoCx` asks `sharedPlan(n)` only for n in [16, 512]. If that returns a plan, it copies `re[i*stride]` and `im[i*stride]` into a stack array `a`, runs `runPasses` with a second stack array `b`, and copies the result back. Everything else goes to `SplitRadixCxFFT`. The copy happens whatever the layout, so it runs even when the caller's data are already interleaved (stride 2 with `im == re + 1`), where `runPasses` could work on the buffer directly. The 512 cap exists because the two arrays live on the stack. At 8 KB each they are affordable, but doubling the limit the same way would mean two 16 KB arrays, and 2048 would mean two 32 KB arrays.

I want to split the work by layout. Interleaved data run the passes in place on the caller's buffer with one stack array, and copy back only when the result ends up in that array. One array of 2·2048 doubles (32 KB) then covers every length up to 2048. Separate arrays up to 1024 keep the copy-in, copy-out scheme with two arrays of 2·1024 doubles. I'll give stride 1 its own call to the copying lambda so the compiler can vectorize that loop. Each path goes in a `noinline` helper, so the split-radix path's frame does not carry any of these arrays.

Separate arrays of 2048 are the awkward case: a copy would need two 32 KB arrays. I can instead do the plan's first pass myself, provided it is radix 2. That step writes the sums into `u` and the twiddled differences into `v`, using the plan's own `twiddles[0]` entries (c, c, s, −s at 4(i−1)). Each half then goes through the plan of 1024, with `re` or `im` as the other array. If the half plan has an odd number of passes, `runPasses` leaves U in `re` and V in `im`. X[2k] = U[k] and X[2k+1] = V[k] then sit at re[2k], re[2k+1] and im[2k], im[2k+1], and swapping `re[2k+1]` with `im[2k]` restores separate real and imaginary parts. This gives the same operations and values as the full plan, so the bits match the interleaved path. That equality is also why I require both plans, `factors[0] == 2`, and an odd `half->count` for the interleaved 2048 case too. If either layout could take the passes while the other falls back, the layouts would disagree.

The edge cases follow from this. Any strided input of 2048 that is neither interleaved nor stride 1 goes to split radix. So does anything for which the cache returns no plan, whether for n or for n/2, or a plan whose first factor or pass count doesn't fit. Lengths below 16, and those above 2048, stay as they are. The i == 0 twiddle index is skipped in the halves loop because the first difference has no rotation.

Other parts of the library change alongside this: a fused real path, a `dft8` kernel, and cache entries under negative keys. Those probably need only their own review. I should still check that `runPasses` returns whichever of its two arrays holds the result, as its comment says, since both the in-place path and the halves path rely on that.

Tests should check n = 1024 and 2048 against a reference DFT for interleaved input, stride-1 input and other strides. They should also assert bit-for-bit equality between the interleaved and separate layouts. Finally, they should cover the fallback when the cache has no room, checking that the result is still correct and that nothing fails.